Applying the Options dialog while a song is open also rewrites the default song that every new song starts from. One song's margins, fonts or diagram settings then follow every song written after it. The open song's setup should reach new songs only when the user explicitly asks for it.

Today ApplyOptions ends by calling SaveDefaultFile unconditionally. Whatever song the dialog was opened on becomes the template in "Default.mlv", including margins read from that song's own directives. When the dialog edits the default song itself, that is correct. For an ordinary open song it is a side effect nobody asked for. I want OptionsValues to carry a UseForNewSongs flag that defaults to false, and ApplyOptions to save the default file only when the flag is set. DefaultSaved then stays false otherwise.

The dialog header needs a checkbox member and an accessor so tests can reach it. The checkbox is checked and hidden when defaultSong is true, so the default song keeps working as before. It is visible and unchecked for an open song, and Values() copies its state.

Tests should cover two cases. Applying on a song leaves the default file's bytes untouched while still changing the song and the program's instrument. Ticking the box makes a freshly loaded song inherit the chord size and left margin.